When recording sound and pictures together, the two drift apart. Something seen and heard at the same moment during capture, such as a flash and a beep, does not land at the same time in the resulting MP4. The gap is worst at the panel's default 8000 Hz, where one AAC frame lasts 128 ms. I want picture and sound to line up within about half a video frame at 8000 Hz as well as at 48000 Hz. This matters because lip-sync and event timing in recordings are wrong today, and I want a test that keeps them aligned.

Right now `run_audio_video` paces the streams by comparing `m_encoder->audioTime()` with `videoTime()`. It writes several video frames when audio runs more than a frame ahead, an audio frame when it is more than a frame behind, and otherwise one video frame. The trouble is that the encoder's audio clock counts written packets. Those trail the input by the codec's delay, which is one AAC frame, or 128 ms at 8000 Hz. So the pacing depends on codec latency, and at low sample rates that latency is several video frames.

A second cause is that a video slot can be filled before the picture grabbed at its start has arrived. The slot then repeats the previous picture, and every later picture ends up one slot late. I plan to pace against the sound actually handed to the encoder. A new `audioFedTime()` helper will compute `audioFrames() * 1024 / audioSampleRate`, which needs a named 1024-sample constant next to `kAudioFrameBytesPerChannel`. The loop will feed audio while the fed time is less than one frame period ahead of `videoTime()`. Once it is at least a frame ahead, the loop fills `int(diff / d)` slots in one go. Each slot is filled only after its sound has passed its end, so the video clock stays less than one frame behind the sound. I'd rather do this than keep the three-way branch with a compensating offset, because an offset would bake in the codec delay, and the delay varies with rate. A zero `audioSampleRate` would divide by zero, so the early return has to cover it too.

This change in order affects the lifecycle tests. The encoder now takes sound up to the end of the first slot before it waits for a picture; at 10 fps that is five 1024-sample chunks. The seventeenth-chunk test therefore has to feed those five chunks first and then let the encoder settle. When no sound arrives, the encoder waits for audio before taking any picture, so all five pictures sit waiting and are dropped at stop, with zero new pictures. With the encoder blocked, pictures can pile up. I'm also changing the packet pool so it copies a picture only after a slot is reserved, using `reserveSlot`, `publish` and `cancelSlot` on the queue. That way no more than N copies ever exist, and a failed allocation hands the slot back. `enqueue` becomes reserve-then-publish.

The edge cases are the first slot before any picture has arrived, stop during the wait, and rates where one audio frame spans several video slots. The batch fill handles the last of these.

The test should be parameterised over 8000 and 48000 Hz. It runs a 10 ms PCM thread and a 30 fps picture thread against the same start time, and both switch at 1.5 s: silence becomes a 500 Hz tone, and dark becomes bright. It then bisects the decoded frames for the first bright one, scans the decoded audio for the first loud sample, and expects the two times within half a frame period.